The GUI test sources and the list view header are formatted inconsistently with the rest of the codebase. Namespace and class opening braces sit on the same line, access specifiers are flush left, and many lines (column setups, lambda handlers, event type aliases, gtest assertions with streamed messages) run well past the project's line-length limit. This makes diffs noisy and the code harder to read side by side. Please reformat these files to the project's standard style. Behaviour must not change, only layout, so that later edits don't pick up unrelated whitespace churn.

These test files exercise the list view, tree view, context menus and header sort arrows, and they are written in a compact style. The anonymous namespace opens with its brace on the same line. Fixture classes such as ListView, ListMenu, TreeMenu and HeaderArrow do the same, with protected: flush against the left margin. Function bodies already put their opening brace on its own line, so the files mix two brace conventions. Several statements are single long lines: the SetColumns initialiser lists, lambdas assigned to handlers like OnGetDispText, OnEdited, OnDeletion and OnGetImageIndex, and the QTest mouse calls that add startDragDistance offsets. Assertions with trailing << messages are long too. The list view header has the same mix in its std::function aliases.

Nothing here is functionally wrong. The problem is consistency and the line length. I want every file to come out the way the project formatter produces it, so that formatting the whole tree touches nothing further. Hand-editing a few lines would be the obvious alternative, but it would drift again, and it would not settle the exact indentation of continuation lines. Instead, I am making the layout match the rules mechanically. Namespaces and classes get their opening brace on a new line, like functions already do. Access specifiers get a half indent, two spaces inside the four-space class body. Lines break at the column limit.

The wrapping rules follow from that. A long argument list breaks after a comma and aligns with the opening parenthesis, as with SetColumns, the mouseMove and mouseRelease calls, and the lambda parameter lists of OnGetDispText and OnItemContextMenu. A conditional that no longer fits breaks before the colon, aligned under the question mark. A lambda whose one-line body overflows keeps its signature on the first line and moves the body inside braces onto its own line. Short lambdas such as the OnEditing veto stay on one line. A streamed gtest message moves to a continuation line indented one level. In the header, an alias either breaks after the equals sign or inside the std::function template argument, whichever fits. Chained calls such as the SectionRect adjustments in the header test get one call per line.

There are few edge cases, because the code does not change, but I have to be careful. Breaking a string or a template argument list must not alter tokens. The brace-initialised vector in the deletion-order test already fits and stays as it is. The namespace closing comment and the macro bodies (TEST_F names and Q_OBJECT) must keep their place. Q_OBJECT stays at the top of the class, before the public section.

Other files need the same treatment so the style is uniform, not just this one. The context-menu tests, the header-glyph tests and the list view header each get the same brace and wrapping changes. Probably other sources in the tree should be checked with the formatter too, but that still needs a look.

No new test is needed, since behaviour is identical. What has to hold is that everything still compiles and the existing tests keep passing unchanged. Tests like EditingCanBeVetoedAndTheNewCaptionChanged, DraggingAnItemReportsTheButton and NodesKeepTheirDataAndImagesAreAskedForTheSelectedState are the ones touched most by the rewrapping. I should also check that running the formatter again over the reformatted files produces no further edits, because that is what keeps later changes free of whitespace noise.